The library view lists every session as an independent row, so sub-task sessions that belong to a parent session clutter their project and lose their relationship to the parent. Sub-tasks should be grouped under their parent and stay hidden until the user expands them, with a marker showing how many there are and a visual cue on member rows. While searching, they should appear as ordinary rows so matches are never hidden.

Today the library view probably builds one flat list of sessions per project, and it ignores the "parentId" field that a conversation can carry. So a sub-task like "子任务：补测试" sits beside its parent as a peer, and nothing ties the two together. What I want is for members to follow their parent. A collapsed parent hides its members and shows a small button named "members-<parentId>", with an accessible name such as "展开 1 个子任务" under the Chinese localization. Clicking that button reveals the members, and each one gets a "memberArrow" indicator. The parent row itself never gets that arrow. I prefer grouping inside the existing per-project list rather than making a separate section, because members share their parent's working directory and the project grouping already decides where rows go.

Search needs care. If a query matches only a member, collapsing would hide the match, so during search I flatten members back into plain project rows with no arrow. Other cases still need a look: a parentId that points to a session not in the index should probably fall back to a plain row, and expansion state should survive refreshes. The test should pin down the collapsed default, the accessible text and count, the reveal on click, the arrow appearing only on members, and the flat rows while searching.